When the own customer register is filled with thousands of generated customers, some names can come out the same. The customer window lists customers by name, so namesakes in our own register make that list, and any benchmark that depends on it, ambiguous. Fixture registers of any size, up to the 100,000 used for benchmarking, should hold only distinct customer names. The source-program fixtures (Sales Manager and the others) should still contain namesakes, as real data does.

I am about to make the generator that fills the own register give unique names at every size, and I want a test that proves it. The existing ownRegister test checks things like the absence of apostrophes in tblCustomer names, but nothing checks for duplicates once the register gets large. The generator probably combines a limited pool of name parts, so at a few thousand entries collisions become likely. That fits with a customer-list benchmark over 100,000 entries that sorts by the shown name and needs each entry to be distinct.

I will not dedupe in SQL or make every name unique for every layout. The source programs deliberately keep namesakes, and the import logic probably has to cope with them. So uniqueness belongs to fillOwnRegister alone. The new test creates an OwnRegister database through Schema::script, which is why this file now includes the schema header. It fills 5000 customers with seed 3, then asserts that count(*) minus count(DISTINCT Name) on tblCustomer is zero. With the same seed and size it writes a Sales Manager file and asserts that the same difference on its Customer table is above zero. That second half pins down that the change did not leak into the Sales Manager fixture. 5000 is a size where I expect namesakes to appear with the current pools, though I have not measured that here.